In the record windows (referrers, contacts, records, and the record item dialog), 新增 opens an empty row, so the user has to look up the highest existing code and type the next one by hand. Instead, 新增 should fill in the code that follows the highest stored one. If another seat stores that same code first, 保存 should show the duplicate message and offer the next free code. The following 保存 should then store the row and report it in the status bar.

In RecordWindow::addCommands, the list's 新增 action (RecordCommands::insert) and the detail page's Act_Add are both wired straight to the actions the module supplies. Nothing proposes a code, so each window leaves the code field empty. The fix belongs in the shared window. Teaching every module's insert to guess a code would repeat the same logic several times. I will give RecordWindowDesc a code table, a code field and a duplicate-code text. The window stores these, and when a code field is set it wraps the insert and add actions so that a proposal runs after the module's own work. Windows that name no code field keep their current behaviour.

The proposal has to be a value and not an edit the user made. The contacts test drops the new row on refresh without asking, so filling the code must not make the dataset count as modified. The proposed code keeps the existing prefix and digit width: after Y0099 comes Y0100, after R00002000 comes R00002001, and after item numbers 3 and 5 comes 6, selected so that typing replaces it.

On save, a uniqueness failure from the store needs handling. Another seat may have inserted the proposed code in the meantime. In that case the window shows the duplicate text, or the store's own message when no text is configured, which is why the referrers test only expects it to mention OperaterID. It then proposes the next code, stays in Insert with focus on the code, and leaves the status bar empty. The following 保存 stores the row and posts 已保存 with the code. Tests should cover each of these points on every engine.